When a run's attributes are written and later replayed from the cache, messages the first write logged (such as a missing font) are not logged again on replay. Only runs whose writing logged nothing at all should be cached, so every occurrence still reports its problems.

Today WriteAttributeSet decides whether to Remember the key from a "plain" flag. That flag is built only from the return values of WriteFaceAttributes and WriteFaceColor. WriteTypeface, the SetNumericAttr calls and GetSizeShiftAttrs feed nothing into it, although they probably can log too, a missing font most likely among them. A replay adds the same attributes but writes nothing to the program log. So a run whose first write logged something can be cached anyway, and later identical runs stay silent. Having each writer return a "logged nothing" flag is fragile, because any helper that forgets to report breaks the rule.

Instead I will count calls to ProgramLog() in a thread_local counter, exposed as ProgramLogUses(). I read it before writing and Remember only if it is unchanged afterward. Because the counter is per thread, logging from other threads does not block caching. An exception still skips Remember through the catch. The bool results of WriteFaceAttributes and WriteFaceColor then go unused here, and whether they can be dropped still needs a look. A test should write a run with a missing font twice and expect the message both times, and check that a clean run is replayed.